When the library runs as an ordinary user, its per-prefix runtime directory always lives in the shared /dev/shm under a predictable name. If another user has already created a directory with that name, the library refuses it as not private and ours, and connecting fails. Any local user can therefore block someone else's session. When the user's session provides a private runtime directory (XDG_RUNTIME_DIR, ours, mode 0700), the library should use that instead, so the squatted name in /dev/shm makes no difference. The test-only root override should still come first, and /dev/shm should remain the fallback.

Today RuntimeDirectoryPath picks its root in one place: $ZEL_RUNTIME_ROOT if it is set and non-empty, otherwise kDefaultRoot, which is /dev/shm. It then strips trailing slashes and appends "/zel-<uid>-<hash>/". In /dev/shm anyone can create that leaf first. The directory check (Acceptable) then rightly refuses it, but the refusal leaves the real user with nothing to work in. The cure is to pick a root where no other user can take a name at all. The session manager's XDG_RUNTIME_DIR is the usual such place, but only if I check it rather than trust the environment variable. I want a small Root() helper. It keeps the test override first, then accepts XDG_RUNTIME_DIR only when it is absolute, stats as a directory, is owned by geteuid(), and has permission bits exactly 0700. In every other case it falls back to /dev/shm. I am not falling back per call after a failed creation in /dev/shm, because that would make the path depend on what others have done. This way the path stays a pure function of environment and ownership.

Edge cases for the rule: a relative value, a nonexistent path, an unset variable, and a session directory that others may enter (0755) or write (0733) all fall back to /dev/shm. The test root still wins even when a valid session directory exists. The header comment describing the layout needs updating to name the new root rule.

Tests: a unit table over those cases checks that the returned prefix is the session or /dev/shm root followed by "zel-<euid>-". An end-to-end hostile-caller test runs as root, so it skips otherwise. It clears the test root, plants a 0700 directory at the /dev/shm path and chowns it to another uid (12345). It then sets XDG_RUNTIME_DIR to a private session directory and checks that ClientConnect returns an id from 0 to 15, that the path now sits under the session, and that the server exits after disconnect. Afterwards it restores the environment and removes both directories.